On the receive limits settings page, clearing a number row and saving silently stores 0. With the limit enabled, that means no mail is pulled at all. An empty row should be refused like any other bad value, with its warning shown once per save and not twice.

Today CommitNumber skips a row whose text still matches FormatNumberRow(target). Otherwise it trims the text and hands it to ParseNumberRow. An emptied or all-blank row probably parses as 0, so an enabled limit quietly becomes "pull nothing". I want an empty trimmed text to count as not a number. It then takes the existing kNotANumber prompt, and the configuration keeps its previous value. I'd rather check for empty here than change ParseNumberRow, because the parser may have other callers that expect its current behaviour.

A second problem is that the save commits the shown receive page twice, so a refused value would be warned about twice. To avoid that, after the prompt each commit function writes the kept value back into the row: FormatNumberRow(target) for numbers and target for times. The second pass then sees an unedited row and says nothing. That means `text` can no longer be passed as const in either signature, and the header comment should mention the emptied row. The tests should commit twice, and they should check that "" and "  " leave 512 stored.